The platform layer has four gaps. Startup ignores any failure to enable floating-point traps, so a later fault can pass unnoticed. The fault handler can trap again while it reports. Running a typed command falls short: on POSIX nothing sensible runs, the command inherits this process's ignored SIGPIPE, and on Windows cmd.exe may come from the current folder. Typed-ahead console input left at an early exit gets run by the shell. Fix all four.</reasoning_effort>

Today start() returns nothing. On POSIX it ignores the results of std::signal, sigaction and feenableexcept. On Windows it drops the result of AddVectoredExceptionHandler and _controlfp_s. If any of these fails, a run goes on with faults silently not trapping. So start() becomes bool, and the contract says the process must not continue when it returns false. On Windows I add the handler only once, through a static, and check that the trap bits really cleared. The handler must turn traps off (fedisableexcept, feclearexcept) before it calls on_fault, because the report and exit code do arithmetic too. run_interpreter always tried COMSPEC and then cmd.exe via SearchPathA with a null path, which looks in the current folder first. I now try the system directory and then PATH only, passing wide strings to CreateProcessW. On POSIX neither COMSPEC nor cmd.exe normally exists, so after both fail I run /bin/sh -c. spawn_and_wait gets a search flag and an option argument for this.

The child must start with SIGPIPE and SIGFPE at their defaults and no blocked signals, which posix_spawnattr handles. Otherwise its pipelines print "Broken pipe" onto the stderr that carries the reports. I also add a way to flush unread console or terminal input (termios on POSIX), which does nothing for pipes and files. The fake needs a traps_available switch and a discard counter. Tests should pin down that a pipe's or NUL's input survives the discard call, and that a cmd.exe planted in the current folder is not run.